The `open` command's argument checking uses its own hand-written logic and error text ("invalid args: `path` must be a text"). Other commands are moving to a shared argument reader, so `open` should report bad or missing arguments the same way they do, keeping errors uniform across commands.

Right now `OpenerPlugin::open` looks up "path" in `call.args` by hand. It rejects with one fixed message whether the key is missing or the value isn't a string, then copies the value into `address`. The file-read plugin does exactly the same, and the dialog plugin has its own `optional_text`/`optional_flag` helpers. So the plugins word their errors a little differently. The shared reader, which is moving from the tidvara code into shell as `shell/arg_reader.hpp`, builds its messages with texts like `invalid_type_text` and `missing_field_text`. Those can tell a missing key apart from a wrong type.

I'll pass `command` into `open` so `read_arg` can name the command in its error. On failure I forward `path.error()` unchanged, and `address` can bind by reference to the result instead of copying. The opener-rule check and the system open stay as they are. A test should cover three cases: "path" missing, "path" given as a number, and a valid path. It should check that the first two get the reader's messages rather than the old text.